While a firmware load runs, the identifier filter keeps other frames out of the received table, and today those frames never reach frame taps at all. The recorder and the bus-load gauge then miss real bus traffic. Taps that must see the whole bus should still hear of filtered frames, and the table should stay filtered.

Right now the tick drops a frame that fails the IdFilter check with a bare `continue`. It does this both in Timer1Timer and in DrainSource, so no IFrameTap ever learns of it. The interface comment even says filtered frames never reach a tap. The recorder and the bus-load gauge need every frame on the bus, so a firmware load leaves gaps in recordings and makes the load read low. I won't move the filter check past FileFrame, because filed frames light the RX lamp, capture replies and show rows. Instead I'll add a separate virtual, FrameFilteredOut, with an empty default body. Taps like a signals panel then keep ignoring these frames unchanged. The recorder and the gauge override it to forward to FrameFiled.

Both drop sites call one helper in TPollLoop. The helper returns early when taps_ is empty, which keeps the no-tap cost at a single empty-list test. It also stamps the frame with clock_.Now(). The frame reference is valid only during the call, like the other tap callbacks. The comments on the interface and on TPollLoop need rewording. The existing tap test should check that the filtered ID 0x456 reaches FrameFilteredOut, while seen and RxCount still count only the filed frames.